The Y menu does not remember whether its OK item is currently offering a default Y. That default appears when an opening writes "Ok  NAME" and should stay offered until a Y is confirmed. Today this state does not survive the loop head's per-iteration reset, so the offer can be lost.

MenuFlags holds the one-shot menu requests, such as yok, ydist and the other Y flags, plus a few pieces of lasting state. clear_requests wipes every request at the loop head and keeps only nsearch, treemade, goflag2, goflag3, esplit and eboot. Whether the OK item offers a default Y is not a request. It is set when an opening writes "Ok  NAME" and cleared once a Y is confirmed, so it has to persist across iterations. Reusing yok would not work, because that is the request the user makes by picking OK, and the loop head clears it.

I'll add a separate yoffered boolean, defaulting to false, with a comment saying it is state, not a request. I'll also list it among the kept fields in clear_requests' documentation. The implementation of clear_requests probably needs checking so that it really leaves yoffered alone. The code that writes "Ok  NAME" and the code that confirms a Y still need to set and clear the flag. A test should pin down that clear_requests leaves yoffered true while clearing yok.